The residual suppressor leaves too much accompaniment in the pauses of karaoke tracks that don't cancel exactly. The leak model is measured over every frame handed to the estimator as voice-free, but those blocks often still carry some voice, at their edges or softly throughout songs with few pauses. That inflates the measured leak, and the noise estimate often collapses to zero. Pauses are also missed whenever the residue briefly jumps above its expected level. Leak and noise should reflect real voice-free material, and pauses should be recognised reliably. Reference smoothing should also run faster without changing its results.

Right now `LeakEstimator::Estimate` takes every collected frame and, for each band, uses the median of voice power over smoothed reference power as the leak. It then sets the noise to the tenth percentile of what remains after subtracting leak times reference, clamped at zero. Any voice that slips into those frames pushes the ratios up. Because the leak is a median over the same frames, the subtraction leaves values below zero in many of them, so the tenth percentile clamps to zero and the noise floor is empty. Once clean pauses become the normal path for karaoke that does not cancel exactly, these numbers drive the result directly, so they need to be robust.

I want to rank frames by how much they look like pure leak, instead of trusting them all. For each frame I sum voice and reference power over the bands that fall between 300 Hz and 4 kHz, and use their ratio as the frame's voice share. I keep the lowest 30 %, with at least `kMinFrames`, and estimate every band from only those frames. A frame with almost no voice-band reference (at most 1e-3) gets a share of float max, so it sorts last. Since `Estimate` already returns early below `kMinFrames`, `keep` can never exceed `frames`. I find the cut-off with `nth_element` on a copy. Because several frames can tie at the limit, the collecting loop also stops once it has `keep` frames. The band test already lives inline in `VoiceBandLeakDb`, so I'll pull it into an `InVoiceBand` helper and precompute a per-band flag in `Setup`. That keeps the estimator and the model consistent.

For the noise I'll drop the subtraction. Instead I take the tenth percentile of the band's raw residue power over the kept frames, divided by its width as before. Over the quietest frames this is a real floor and not a difference of two noisy quantities. The power list takes every kept frame, even where the reference is too weak for a ratio. I'll also hoist the scratch vectors out of the band loop.

In `ResidualSuppressor::Frame`, presence currently counts anything above the expected residue, `voiceSum / expectedSum - 1`. In a real pause, accompaniment transients swing the residue above its expectation and briefly read as voice. I'll require the voice band to stand four times above the expectation (`kPresenceMargin`) before any presence registers. The header description of the pause rule and of `Estimate` needs updating to say this.

`SmoothReference` uses a running sum over a sliding window, which is serial and won't vectorise. I'll form each bin's five-term sum on its own, with edge bins handled by a clamped helper. The body sits in an always-inlined function dispatched through `SONVELT_MULTI_ISA` from the sample-math header. For bin counts below five, `inner` is `min(2, bins)` and `end` is `max(inner, bins - 2)`, so every bin still goes through the edge path exactly once. I'll keep the old loop as `SmoothReferenceReference`, since the two agree only up to rounding.

Tests should check that the fast smoothing matches the plain one within a small relative tolerance, across every instruction set. They should cover bin counts 1 through 6, an odd count, and `kBins`, with random power and random previous values. A stage-level test should confirm the output passes through unchanged, delayed by the latency, wherever no residue is expected.